The test helpers read /proc/<pid>/stat in several separate places, and each one does it differently. children_of uses an ifstream. The harness has its own process_alive and group_has_live_member. The watchdog code has proc_info, live_processes and process_alive. They disagree on small points: whether 'X' counts as gone, and what to do when a process vanishes mid-read. One version even treats an unparsable stat as alive. I want one shared reading of a process's state, parent and process group that every test helper uses, so that "is this process still there" means the same thing everywhere and a process ending during a scan is simply skipped.

Today children_of walks /proc, opens each stat with an ifstream, and pulls the state and parent after the last ')'. It returns a ChildProcess holding only pid and state. The same parse also lives inline in group_has_live_member. The watchdog's proc_info parses it with an istringstream. There are two process_alive functions. One calls kill(pid, 0) and then returns true when it cannot find the parenthesis, so an unparsable stat counts as alive. The other checks for both 'Z' and 'X'. The reaping test adds a third rule in ended(), which looks among our children and otherwise falls back to kill. None of this is wrong in an obvious way, but the copies drift, and each one has its own idea of what a vanished process looks like.

I'll move all of it into one place. proc_stat(pid) returns an optional record with pid, ppid, pgid and state, read straight from /proc/<pid>/stat. I'm using open/read/close rather than a stream. A process can exit between the directory listing and the read, and with plain calls that failure is just an error code I turn into nullopt. I don't have to wonder what a stream does on a half-gone file. The buffer is 1024 bytes. I search for the last ')' because the name inside the parentheses may itself contain parentheses or spaces. All three fields have to parse, or I return nothing. On top of this sit all_proc_stats, a process_alive that treats 'Z' and 'X' as gone, and children_of, which now filters all_proc_stats by ppid.

The other callers then shrink. group_has_live_member becomes a filter on pgid. proc_info takes its state and pgid from proc_stat. live_processes iterates all_proc_stats, and both local process_alive copies and ended() go away. Renaming ChildProcess to ProcStat means updating the reaping test's children() return type. zombie_children_of still needs a look to make sure it compiles against the new type. The header needs <optional>, and this file needs <fcntl.h>.

Edge cases I care about: pid zero or negative returns nothing. A read of zero bytes or an error returns nothing. A process that vanishes mid-scan is simply dropped, not counted as alive. A test should pin down a few things. proc_stat of the current process reports its own ppid and pgid. A reaped child gives nullopt. A zombie child shows 'Z' in children_of and makes process_alive false.